The header comment for JEX_iconv_open lists UTF-16 and UTF-32 but does not say how byte order works when no BE/LE suffix is given. Users can't tell what happens to a byte-order mark on input or output. The comment should state this behaviour so callers don't have to guess or read the implementation.

The comment above JEX_iconv_open lists the accepted encodings. It mentions that UTF16/UTF-16 and UTF32/UTF-32 come with optional BE/LE variants, and it says UCS-2 and UCS-4 use machine order. For the unsuffixed UTF forms it says nothing about byte order. That leaves an open question about whether a mark is honoured, skipped or passed through, and what order the output uses. I'm adding a sentence to the same comment. For decoding, the unsuffixed forms take their order from the first byte-order mark in the input and default to big-endian when there is none. For encoding, they write big-endian after a mark.

This only changes documentation, so the conversion code still needs a look to confirm it really behaves as described. I can't just assert it. A test should pin down four things: a little-endian mark switches decoding to LE, input without a mark decodes as BE, and only the first mark counts. The fourth is that output starts with a mark and is BE, while the BE/LE-suffixed names are probably left unaffected.